The rate tiles always show their captions in English ("Lots", "Sell", "Buy", "High", "Low"), whatever language the terminal is set to. The rest of the program is moving to the chosen language's words. The tiles should show the same language. Where no word is available, they should keep the English captions.

Today frmRateMonNewVersion builds its labels and group box titles with fixed English text. On top of that, fill() rewrites the sell and buy titles as "Sell  " or "Buy  " followed by the currency name. So translating the labels once is not enough, because fill() would put English back. The tile has to keep the words it was given and use them whenever it rebuilds a title.

I'll add a small value struct holding the five captions. Its defaults are the design captions, so a tile that never receives words looks the same as now. The tile stores a copy, and setWords applies it to the lots label, the sell and buy labels and the high and low frames. fill() then starts its titles from the stored sell and buy words.

I'm not handing the tile a pointer to the word dictionary. That would tie the form to the dictionary's lifetime and its key names. Instead, RateMonitor looks up the keys, falls back to English when there is no dictionary, and calls setWords right after it creates each tile.

A test should check that a tile without words shows the English captions. It should also check that after setWords and fill, the buy and sell titles begin with the given words followed by the currency name.